Each fuzz target picks its own temporary location under /tmp. Some make their own mkdtemp directory and others build names from the process id. This leaves scattered, inconsistent scratch files. All harnesses should share one per-process scratch directory so that the temporary files are made and found the same way everywhere.

The Info include harness makes its own directory once, from a "/tmp/corvane-fuzz-info-XXXXXX" pattern. If mkdtemp fails it falls back to plain "/tmp". It then writes a.info and b.info into that directory. Other harnesses do the same job in different ways. Some use mkdtemp with other prefixes. The image, config and track harnesses build /tmp names from getpid, so their files land loose in /tmp. The fix is to have every harness draw on one shared helper, FuzzSupport::ScratchDirectory, instead of giving each its own pattern.

The shared helper returns the directory with a trailing '/'. This file joins paths as dir + "/a.info", so I strip the last character to keep the same shape. The other option is to change every join, which touches more code. I read the helper twice inside the static initializer. That is fine because it returns the same cached string each time. The runtime harness needs the same trimming for XDG_RUNTIME_DIR. That harness used to return false when mkdtemp failed, so it is worth checking what the helper does on that failure. A test should confirm that a.info and b.info still land in one directory and that a relative include between them resolves.